The subject rule preset dialog builds its own scope tree (全校 → grades → classes) out of a raw QTreeWidget. It keeps no tree in the model, so after the school changes behind the window (undo), the tree and the selection can go stale. The scope tree should come from the model, stay in step with the school, and keep the selection by what it names. The dialog should be a thin view over that tree.

Today SubjectRulePresetDlg fills a QTreeWidget by walking SubjectRulePreset::scopeTree, stashing each node index under a private NodeRole. On currentItemChanged it rebuilds the whole scopeTree vector, looks the index back up, and passes a Node plus a valid flag to selectScope. The model owns no tree, so reload only refreshes the grid. I plan to move the tree into the model as a ScopeTree that it rebuilds on construction and on reload. Selection then goes by node index, with -1 or out of range giving "选择错误!". The widget side becomes a reusable ScopeTreeWnd with showTree, selectNode and a nodeSelected(int) signal.

The header swaps the QTreeWidget forward declaration for ScopeTreeWnd, and scopeChosen takes the node index. The screenshot driver uses tree()->selectNode(1) and selectScope by index. Tests should check that index 0 scopes the whole school, a grade index scopes its classes, and an invalid index returns the error with an empty scope. They should also check that reload keeps the named node selected.